When the window is started without a usable display (none set, a display that has gone away, or a missing platform plugin), the program currently dies from Qt's abort, with a crash-like exit and no clear message. It should instead print a plain explanation that includes Qt's reason and exit with the window's documented failure code, so scripts and users can tell what happened.

At the moment, run_window constructs QApplication directly. When Qt cannot find a display platform, it reports a fatal message and calls abort(), so the process ends on a signal rather than with one of our exit codes. I'll install a temporary message handler just around the QApplication constructor. The handler catches QtFatalMsg, reports a line through report_line that contains Qt's message run through simplified(), and then calls std::_Exit with exit_code::no_window. Using _Exit avoids running destructors on a half-built application. Any non-fatal message during construction is still printed to stderr, because otherwise installing the handler would hide those messages.

I restore the previous handler right after construction. That way later fatal messages, which are real bugs, still abort as they do now and are not mislabelled as display failures. This approach probably depends on report_line and exit_code::no_window already existing elsewhere. A test should run the window with no display set and check both the exit code and that the message text contains Qt's reason.